Reading the leading number of a text wraps around once the value passes 32 bits. For example, "4294967297" comes back as a small number rather than a huge one. A greeting whose second number is oversized can then look like an ordinary small value. Oversized numbers should stay at the largest or smallest 32-bit value, however many digits they have. Leading zeros should still count for nothing.

`ZEL::LeadingNumber` currently hands its text to `ScanLine` with "%d" and returns whatever that stores. `ScanLine` wraps values beyond 32 bits, so a long digit run can land on any value, including a small positive one. The greeting number forms are probably read through this same path, so "5,4294967296" would come out as something small. I don't want to change `ScanLine` itself, because its scanf-like wrapping is probably relied on by other callers. Instead `LeadingNumber` gets its own reading, atoi style: skip white space, take an optional sign, then accumulate digits in 64 bits. On each digit the value is clamped to one past `INT32_MAX`. A negative result then becomes exactly `INT32_MIN`, and a positive one is capped at `INT32_MAX`. Because the value is clamped on every digit, a 30-digit number can't overflow the 64-bit accumulator.

The tests should pin down several cases. 4294967297 must give `INT32_MAX`, and -99999999999 must give `INT32_MIN`. In the greeting number forms, for both `GreetingForm` variants, 2147483648, 4294967296 and 4294968296 must all saturate. A long run of leading zeros before 12 must still read as 12. A 30-digit value and -2147483649 must hit the limits. The header comment should also say that large values saturate here, while `ScanLine` wraps.